The timing benchmark for flips, mirrors and quarter turns of the roughly 3 MB picture is misleading. It triggers each command six times in one editor that has been open since before the first command, so the reported median mixes warm and cold runs. It never shows what the first command on a freshly opened picture costs, nor the later commands that drop the oldest undo step. Each command should be timed from a fresh picture several times in a row, reporting median, worst, first and every run, plus a single command a second after opening. The undo/redo memory count must also still work now that a flip's step holds no picture.

Today the benchmark opens one editor on the big picture and builds its table of commands from that editor's actions, as QAction pointers. For each of the five commands it calls painted six times on the same editor and prints the median and worst against the 30 ms goal. Every command therefore runs on whatever the earlier commands left behind: undo entries, cached view images, buffers already allocated. The first flip of a session and the steady state blur into one median, and that hides exactly what I care about now.

The document is moving to keep a move rather than a picture on the stacks for whole-picture flips and turns, and to work in buffers it keeps and reuses. The editor side calls ReleaseView before Flip, Mirror and Rotate, and before undo and redo. Under that design the cost of a command depends on its position in the session. The first commands have nothing to recycle yet, and once the stack is full each command drops the oldest step. So I open a fresh editor per command and trigger it kCommands times, set to 8. The intent is for that to exceed what the undo stack holds, and I still need to check the real limit. I print the median, the worst, the first value on its own, and each run, so that a slow first or a periodic spike stays visible instead of being absorbed by the median.

Because the editor now changes per command, the table can no longer hold QAction pointers taken from one instance. A pointer to member of TfEditImage, of type TqivAction_PV*, lets one static table serve every fresh editor, and I trigger it as (fresh.get()->*c.action)->trigger(). The alternative of a lambda per row works too, but the member pointer keeps the table as plain data. The chooser measurement further down still needs an editor, so I open one after the loop instead of before it.

A user rarely flips in the very instant the picture appears. Opening probably leaves work pending, such as events still queued or a scaled view still being settled, and that can inflate the first timing without being the command's fault. So for each command I also open a second editor and spin processEvents for one second with 10 ms sleeps, which is why QThread is included. I then time a single trigger and print it as "first command 1 s after opening". Comparing it with the first of the eight tells whether the cold cost is the command itself or leftover start-up work.

The memory section counts distinct pixel buffers across the working picture, the original, and the undo and redo lists. The lists now hold TEditStep, so I iterate them and take s.Picture.constBits(). A flip's step carries a null QImage, whose constBits is null. Left as it is, the flip steps would add one phantom entry to the set, so I erase nullptr before reading the size. That way peakBuffers counts only real buffers, and a drop in it honestly reflects that moves hold no copies.

Nothing here asserts. It is a measurement program, so what must hold is that it compiles against the new step type and member pointers and prints the goal lines. The correctness of undo and redo through moves, including flips mixed with picture steps, save marks and restore original, belongs to the unit tables. Those check that undo gives back every step exactly and that the view follows. I should run the benchmark once to see that each line is labelled plainly and that the per-run list reads cleanly.